RenderBoard always builds the translucent green highlight brush, even when no cell is highlighted or the highlighted cell has an empty rectangle. The brush should exist only when it is actually used, so the board's look stays the same and no unused brush is made.

Right now RenderBoard makes `highlight` from Ferrow::RGBAToSolidBrush(Ferrow::MakeRGBA(RGB(50, 205, 50), 125)) before the loop over game.Board. It only uses that brush when an index equals game.HighlightedCell and the cell's rectangle is not empty. Every other render builds the brush and throws it away. The brush also sits far from its one use, which makes it harder to read. I am already tidying the game and paint-box code in other places, so this fits that pass.

I will move the brush into that branch and wrap the branch in braces. Only one index can equal HighlightedCell, so the brush is still built at most once per render. Hoisting it is therefore no faster, and it is not worth keeping it outside the loop. The colour, alpha, the GdiplusRectangle call with a null pen, and the IsEmpty guard all stay as they are. A test should check that a board with a highlighted cell renders the same as before. It should also check that a board with no highlight, or with a highlighted cell whose rectangle is empty, draws no green overlay.